Destroying the HSDA server can leave a request unanswered. The destructor closes the schema loader and fails the pending requests once. A request that the schema thread queues just after a failing round, while it is still winding down, then stays pending until its own time-out, or is lost. Shutdown should fail every pending request promptly, up to the moment the loader thread is really gone.

Today the loader's Run loop waits on m_cv until a load is wanted or the state is Closed, and returns once it sees Closed. RequestClose sets Closed and notifies, but the owner cannot tell when the thread has actually left the loop. The destructor calls FreePendReqs only once, between RequestClose and Join. The schema thread may still be finishing a round, and a request it lists after that single sweep is not failed by it. I want a timed way to ask "has the loader stopped?" so that the destructor can keep sweeping until the answer is yes.

I add an m_running flag, guarded by m_mutex. It is set together with m_started when the thread is launched, and cleared with a notify_all right before Run returns on Closed. WaitStopped waits on m_cv until a deadline and returns !m_running, so it also returns true when the thread was never started. The destructor then loops FreePendReqs until WaitStopped(50) succeeds, and Join follows. I prefer this to making Join timed or sweeping once after Join, because the sweeps must overlap the thread's wind-down. A test should close the loader in the middle of a round and check that a request queued late fails with kDestroyedText, and that WaitStopped returns true on a loader that was never started.